The new command-line tool has to write controller parameters the same way the settings panels do. That means the same transactionIDs and 16-bit parameters sent low byte first. Today that write logic lives only inside the GUI's profile actions, where the tool cannot reuse it. The write belongs with the profile code so both callers share one behaviour.

Right now ProfileActions::defaultWrite works out the transactionID itself. The channel counts use ChannelCountTransaction, the pin map range uses PinMapTransaction, and every other parameter uses its own address. Only the first register of a multi-byte parameter carries that transaction; each later register uses its own address. Values go low byte first. After each register it emits a log message. The command-line tool needs exactly this behaviour but has no ProfileActions or signals. Copying the logic would let the two paths drift apart.

I'll move the loop into a static ParameterProfile::writeParameter next to readController and fromController. It takes an optional per-register callback (address, ok) so the GUI can keep its "Wrote 1 byte" messages and the tool can report in its own way. The std::function default is empty, so the call has to check it before invoking. The function keeps writing after a failure and returns whether every register succeeded, as the GUI did. A test should pin down the transaction chosen for channel counts, pin map bounds and ordinary registers, the byte order of a width-2 value, and the callback order.